Three things about how the reader runs need fixing. First, when `-out` is given in an untidy form, such as with a doubled or trailing slash, the reader should still treat it as the same inbox: name it cleanly in the banner, report every submission and attachment stored there, and print nothing on stderr. Second, if the receive side dies, for example when it is killed, the reader should end with status 1 and say how it ended. Its copy of nym-client in TMPDIR must be removed, and nym-client itself must not outlive it. Third, when the receive side rejects its settings, the front end should report that in the receive side's own words.

The running-reader fixture always builds the expected banner as the data directory plus "/quorvel-inbox". No test uses a different `-out` spelling or kills the receive side. The environment hook's comment still says its variables are set "besides HOME", which no longer describes what it does. I want the fixture to express each of these cases directly.

For the untidy inbox, the likely cause is that the parts compare paths as plain text. A path like "data//box/" and the path the store writes under then disagree, and submissions probably go unreported or come back as errors. I could canonicalise every path at each comparison, but then each consumer has to remember to do it. Cleaning the paths once, when defaults are resolved, gives every part one spelling to compare. That covers doubled slashes, trailing slashes and "." segments. A relative path that climbs with ".." is made absolute from the working directory, so it is resolved against a real path. In the fixture I make the banner's inbox a virtual method, defaulting to the old value, so a subclass can pass "data//box/" and expect "data/box".

Verifying that needs real traffic. I add a send helper that takes the Nym address and public key from the reader's stdout and runs the built quorvel-send with a message and optional files, expecting exit 0. I also add a counter for how often a line appears on stdout. The test sends twice, once with a five-byte attachment. It expects exactly two "New submission -> inbox/" lines, the "-notes.txt (5 bytes)" line, one attachment line, and empty stderr. Counting, rather than waiting for a single match, catches a submission that is reported twice or dropped.

For the dying receive side, I find the process through /proc. The helper reads each stat file, takes the name between " (" and the last ") " so names with spaces or parentheses parse correctly, and matches on the parent pid. Giving the reader its own TMPDIR through a temporary directory means any leftover nym-client copy is visible and easy to clean up in TearDown. The test checks that the copy exists first, then kills "quorvel-receive" with SIGKILL. It expects exit 1 and stderr ending in the exact "killed by signal 9 (Killed) unexpectedly" sentence, and an empty TMPDIR. If nym-client was found, it must disappear within ten seconds. The GUI end-to-end test gets the same case: the window stays open, extractions are gone, and it ends with status 1 on SIGTERM.

For rejected settings, the simplest trigger is the faults test binary with QUORVEL_TEST_LANDLOCK_ABI set to 5000. The test expects the front end to print the receive side's flag error, prefixed with "quorvel-reader: receive side settings:", to exit 1, and to print nothing on stdout. Comparing stderr whole rules out extra noise.

Elsewhere, the resolveDefaults tests change so they expect cleaned paths, and they add a check that resolving a second time changes nothing. The window tests follow the reworked hooks, which now emit events such as Address, Log and Text. They also gain a test that rows from this run show the store's preview, cut at whole characters. The new headers here are only cstdio and cstdlib, for sscanf and atoi.